The bench's RunOnce builds its platform options positionally, listing every field in declaration order and passing std::nullopt for the last one. That breaks or quietly changes meaning whenever the options' shape changes. It should name only the lab folder, config folder and command line it actually cares about.

Right now RunOnce passes platform::CreatePlatform a braced list of four values: the lab folder, the scratch config folder, the command line {"bench"}, and std::nullopt. That form depends entirely on the member order of platform::PlatformOptions. If a field is added, reordered or retyped, as probably happens alongside the other work on the run and test code, the brace list either fails to compile or, worse, still compiles with a value landing in the wrong field. The trailing std::nullopt is only there to fill a slot the bench has no opinion about.

So I declare a PlatformOptions, assign labFolder, configFolder and commandLine by name, and leave everything else at its defaults. I still need to check that the default of the field now left out matches the std::nullopt the bench passed before. Designated initializers would also work, but they still tie the code to declaration order. The bench has no test of its own. A build of it plus a run that still opens the lab at the given time scale is what pins this down.